The demo city puts its points of interest on a handful of broad layers (medicine, education, culture, trade, authorities, stops, stations), so one kind of point cannot be shown, hidden or styled apart from the others. The eight places that hand out new data fall on whatever free avenue buildings come first, not on the houses the update window names. Labels ignore the signs and can cover them. Road numbers and the creek's name are laid along their lines rather than beside them. Each point should have its own layer, sit where the window says, and keep clear of labels.

Today every TPoiKind carries a broad layer from L, and Sign takes that layer plus the library sign, sometimes with a size, as in the stations' StationSignSize or the info centres' 2000. Stops, shops, a pharmacy and a dentist share layers only by category, so visibility and scale limits can only be set per category. The enumeration is being split into one sign layer per kind, from Hospitals to RiverPorts, each with its own sign. So the layer argument in my calls is now redundant. Sign should work the layer out from the library sign, and the size should come from the layer's style. I drop both from every call: the kinds in the table, hotels, stops, the station-square signs, the stations, the airport, the river port and the beach sign by the lake.

Two layers do not follow from the sign. The info centres keep their explicit L::InfoCentres with sign 27. The places that hand out data use the shops' sign but must stay on L::Places, so they take the overload with an explicit layer. Until now those eight places were filled after the info centres, in the same loop over central blocks, on the next free front avenue houses. That ties their position to block order, not to the addresses the update window shows. I am moving them ahead of the town hall, hotels and ordinary points. For code n the place goes on the building on CentralAvenue whose HouseNumbers entry matches DistributionHouses[n - 1]. Doing this first means that house is still free and is marked Taken before anything else can claim it. If no such house exists, the code is skipped and nothing else is put there. The info centre loop then only has to count up to the size of its table.

Every point put on a building is also recorded in Housed, as the feature index and the building index. That is probably what fills the features' new Address field later; this still needs a look at where Housed is read. For the info centres I take the building index straight from the loop index k. Elsewhere I work it out from the pointer minus Buildings.data().

For labels, CollectLabels walks the features and adds every point whose layer lies between Hospitals and UserSigns to Labels.Signs. It carries the point's position, its size in millimetres, whether it is a user sign, and the layer's scale limit, so a name is kept off a sign only in the bands where that sign is drawn. Stations are now spread over several layers, so an IsStation check replaces the single Stations case, and places get the sign's size so their text clears it.

Avenues also get a thin AvenueLines copy for the bands where the cased avenue is left out. I compute the last band where the cased avenues show by comparing the avenues' ScaleLimit with BandBottom, and pass that band with the avenue barrier. Each street label also stores its half width and whether it is cased. Roads become thin lines with a casing: their barrier and course carry 7 and 3, so the number lies beside the road. The creek gets the same treatment with 3 and 2 and L::WaterNames.

Tests should pin down that each code 1..8 lands on the house named in DistributionHouses and that no other point takes that house. A missing house should leave its code absent. No two points should share a building, and every sign-layer feature should appear in Labels.Signs with its layer's limit. Road numbers and the creek name should not overlap their lines.